After every external program runs, the interpreter throws away everything it knows about folders. The next line then has to read even untouched folders, such as the program list in /usr/bin, all over again. Only the folders that may have changed should be read again, so that batches that run many programs stay fast.

Today RunProgram calls cache_.Forget() after every program. That drops every DirectoryIndex and every resolved path, and it bumps the generation. So the very next lookup of a program has to scan its folder again. My fix is to stamp each folder when DirectoryIndex is built, taking the stamp before the listing so that a change made during the read still shows up. After a program runs, I keep only the indexes whose current stamp from fs.Stamp still counts as SameFolderUnchanged. A stamp marked tooRecent, or a missing stamp, is never trusted. Resolved paths always get cleared, and generation_ still changes, so anyone holding a DirectoryIndex* treats it as possibly stale and asks again.

The interpreter's own renames also move the stamp. Such a folder gets re-read, which costs time but never leaves stale data, and that is why I do not try to track our own changes. Forget() stays as it is, for when folders are renamed. I need to update the header comments and the RunProgram call. Tests should cover three cases: an untouched folder survives KeepUnchanged, a folder changed externally or read too recently is dropped, and resolved paths are always cleared.